The tests, and the main window's own show code, reach each tool-bar command through a per-button getter on the tool-bar holder. That ties callers to where each action happens to live. Callers should find the show's actions by their object names instead, so the tests keep driving the same commands.

Today the fixture tests start a full-screen show with `form()->toolBars().ToolButton1()->trigger()` and a page show with `toolBars().TBGoSmall()->trigger()`. They stop a show with `ToolButton2`. The window code also goes through `toolBars()` for `SBScreenMode`, the selection buttons and `ManualModeToolButton`, and through `mainMenus()` in `SyncShowButtons`. Every caller depends on which holder owns an action. Looking actions up on the form by object name removes that dependency and gives one way to reach any command.

The catch is that a name lookup can come back null. In the window code I bind the result in the `if` and skip it when it is missing, as the getter checks did. The tests dereference it directly, so each string has to match the action's object name exactly. The existing tests still have to pass afterwards: the full-screen show becomes visible with playback active, the paused page show finishes loading, and `controlsWithoutHandler` stays empty.